The parameterized-test name generators in our test suites all call their lambda parameter `info`. That name is vague, and it may clash with or shadow other identifiers. Please rename it to `test` everywhere, consistently. Generated test names and behaviour must stay exactly as they are.

In this file the OverwriteSaveTest instantiation passes a lambda that takes a `::testing::TestParamInfo<OverwriteCase>` called `info`. It walks `info.param.name` and swaps every non-alphanumeric character for an underscore. The other generators use the same `info` name: TransformCase, FieldCase, LossCase, PermissionCase, HostileCase and ParallelPngCase. The name is generic, and it probably shadows or reads like some other `info` in scope. That is why I want one clearer name, `test`, used the same way in every suite.

This is only a rename. The character filter, the cast to unsigned char before `std::isalnum`, and the loop bounds all stay as they are, so every generated suffix stays the same. That matters because existing gtest filters and CI reports refer to those names. I have to change each use inside each lambda body, including `info.index` in the ParallelPng generator, or it won't compile. No new test is needed. The existing suites should build and list the same test names as before.